The spike-handling code compares m_Mode against bare numbers: 2, 3, 4, 5, 6, 8 and 9. A reader has to already know that 6 is the gun variant and 9 the smash variant to follow any branch. The same numbers are scattered across several game files. Each file also keeps its own private copy of the degree-based sine and cosine helpers. I want the rule-variant checks in this file to say which variant they mean, and the duplicated trig helpers to go away. Gameplay must stay exactly the same. The goal is to make later work on individual variants less error-prone.

Today the spike logic branches on m_Mode using literal integers. In m_DoSpikes and LowerSpike, mode 6 flies and shoots bullets. SpikeHitsCharacter narrows the reach to 28 for mode 4, adds solid-column hits for mode 3 and draws reflections for mode 2. ResolveHit treats mode 8 as shields and mode 9 as smash. SmashSpike stalls the runner in mode 3 and scores the smash in mode 9. PassSpike gives marker bonuses in mode 5 and does not count passes in mode 9. None of that is readable without a table in one's head. The file also defines SinDeg and CosDeg in its anonymous namespace, and the background/character file has the identical pair.

The header now declares named rule-variant constants, kVariantClassic through kVariantSmash, for m_Mode values 1 to 9. The shared degrees header can supply the trig helpers. So this file should include "game/shell/degrees.h" and drop its local SinDeg/CosDeg. It should also replace every literal in an m_Mode comparison with the matching constant: 2 is Lake, 3 Runner, 4 Flying, 5 Beams, 6 Gun, 8 Shields, 9 Smash. I considered an enum class. But m_Mode is an int compared and stored everywhere, including the play-mode table. Plain constexpr ints keep every comparison and the table initialisers unchanged in type, which keeps this a pure rename.

The mapping needs care because m_Mode is not the menu's play mode. Variant 1 serves play modes 1 and 2, so variant 9 is play mode 10. The existing comment in PassSpike says "variant 9", which still matches kVariantSmash's value. I leave it as is, and I must not "fix" 9 to 10 anywhere. The inequality in PassSpike, m_Mode != 9, becomes != kVariantSmash with the same sense. The ternary for the reach keeps 28 versus 30.

Removing the local helpers only works if degrees.h provides SinDeg and CosDeg with the same float signature and the same D2R conversion. I should check that header before relying on it. Otherwise overload resolution or a double-precision variant could subtly shift positions. I also need to confirm nothing else in this translation unit depended on the anonymous-namespace versions in a way that would now be ambiguous.

The other files change alongside this one in the same way. The game loop, control schemes, background, setup table and round reset all switch to the named variants and screen states. The background file also gains a HasTrail helper for the variant list that draws trails. Those belong to the same sweep. Within this file nothing but the literals and the helper source changes, so behaviour should be byte-for-byte identical.

For testing, a good check is to replay each play mode with a fixed seed, compare scores, pass counts and round-over timing before and after, and confirm they match. Variants 3, 6, 8 and 9 take distinct branches here and deserve particular attention. A compile-time assertion on the constants' values would also pin the mapping: kVariantGun equal to 6, kVariantSmash equal to 9, and so on.